Several installer test suites need the same setup: a fresh default simulated machine, either with a management processor or without one, plus a count of how many requests of a given command ended up in the simulated request log. Today the interrupted-run test writes this setup inline and keeps its own private counter. Other suites would have to copy it. The setup should live in one shared place that any installer test can use, so the suites stay consistent.

The interrupted-run fixture's SetUp resets the machine with plat::test::resetMachine and builds one with sim::Machine::makeDefault. It attaches a default sim::ManagementProcessorDescription and installs the machine with sim::setCurrentMachine. A file-local records() walks sim::requestLog().entries() and counts the entries whose command matches. Neither piece is specific to that suite. The shared installertest helper header already holds the companion helpers the fixture uses, writeFile and componentXml, so these two belong there as well. I move them into that header as inline functions and name the counter requestCount so its meaning is clear. The machine helper takes a bool, because some suites will probably want a machine with no management processor. When the bool is false, it simply leaves the default machine's processor field as makeDefault sets it.

The header needs <utility> for std::move and the three sim includes, and the old test file drops those includes. The fixture then calls useMachine(true), and the assertion on "BrlCiSend" power-cycle requests calls requestCount. The existing interrupted-run expectations should pass unchanged, which confirms that the shared setup and the count behave exactly as before.